Layer today only works on RGB32 and YUY2. On other formats it is refused with a message that it only layers those two, and "mul" is refused even on YUY2. Scripts that layer YV12, Y8, YV24 or RGB24 clips, or use "mul", therefore cannot be opened. Layer should accept every format we support and every operation, with pixel values matching AviSynth+ 3.7.5 exactly. Placement at odd or negative offsets, overlays larger than the base, and overlays shorter than the base should also match. The refusal messages should name the mismatched formats and list the valid operations.

Right now Layer refuses a YV12 pair with a message saying it layers RGB32 and YUY2 only, and refuses "mul" on YUY2 as not served. The format-mismatch refusal is only checked against the prefix "Layer: image formats", and the bad-op refusal against "argument 3 (op) must be". That leaves a real gap: any AviSynth script that layers planar YUV, greyscale or RGB24, or multiplies, fails to open. The refusal texts also tell the user little. I want Layer to run on all six formats with every operation, and I want its output to match AviSynth+ to the byte, because users compare our frames against theirs.

The arithmetic is where parity is easy to lose. On flat frames, I am pinning the weighting rules I have confirmed against AviSynth+. Strength is a weight out of 255, taken as level/257 when the overlay has alpha and level/256 when it does not. Blends are divided by 255 with rounding. "mul" floors. Plain "add" without alpha is a 15-bit merge. "subtract" is "add" of the inverted overlay, with chroma inverted around 128. A negative level counts as not given, which means full strength. A level above the maximum, such as 300, also comes out as full strength. The op name should be matched case-insensitively, since "Fast" and "fast" must both work. An empty op string must be refused.

RGB32 has its own rule. The overlay's alpha times the level weighs every channel, the alpha channel included. With alpha 0 the base comes through untouched, including its alpha 0. ResetMask gives full weight. Mask with the base as the mask source gives alpha 140, from v1's luma, which is a good test of a partial weight. The lighten cases, run both ways round, and the darken cases check that the comparison is on luma and not per channel.

Placement needs separate tests, because subsampled chroma is easy to get subtly wrong. For YV12 at offset 5,3, luma lands exactly at the offset. Chroma starts at the sample that holds the offset and covers every sample the overlay touches. Here that is three by three from an overlay with only two by two chroma, so the last chroma column and row must be taken again at the far edge rather than read past the overlay. YUY2 at an odd x must not be snapped to an even column, and its chroma pairs follow the same reuse rule. Negative offsets must crop the overlay. An overlay fully outside the base must leave the base alone. An overlay bigger than the base must be cut to it. When the overlay is shorter than the base, the overlay's last frame holds, and the output keeps the base's frame count.

To keep the blend table readable, I build each case from v1 and v2 BlankClips in the case's format. v3 is either a given expression or a Merge of v2 with itself, which stands in for v2 unchanged. I compare the first pixel: packed bytes for interleaved formats, and Y, U, V read from plane rows for planar ones. I give v1 and v2's YUV values in the file header so the expectations can be read. For placement I build a 4x4 overlay from four 2x2 colours so that each chroma sample differs. I open the overlay on its own as the reference, rather than hard-coding converted colours.

The engine's Layer has to change to match: all formats, all ops, the offset and edge handling, and the refusal texts. The format mismatch should read "Layer: image formats don't match (RGB32 and YUY2)", and the op refusal should list "add", "subtract", "lighten", "darken", "fast" and "mul" and quote what it got. The test file needs algorithm, utility and vector. The shorter-overlay test relies on the NumberedClip and FrameNumber helpers, which probably live in the engine test support; I still need to check that.